`veltrino-cli fetch` can point at another repository, but a mirror may serve a different build of a model. Such a file can never pass the check against the published SHA-1, so users need a way to give the sum the file must have: `--sha1 SUM`. A malformed sum should be refused with a clear message. A wrong sum must leave no model behind and should name the expected sum. A stopped or failed download should keep its ".part" file so the next fetch resumes it, and its error should name the address that failed. The CLI tests need to cover all of this.

The tests in this file run the program's `fetch` against a local test server started from a Python script, with the repository and CA file passed on the command line. The successful fetch of "small" passes no sum at all. It checks that the target holds `ModelServer::body(Size)` and that no ".part" file remains. `fetchFailureLeavesNothing` expects exit code 1, no target and no ".part" file, and only checks that stderr carries the "veltrino-cli: " prefix.

The need comes from the command itself. Once a fetch is checked against the catalogue's published SHA-1, the test server's synthetic bodies can never match. Only an override of the expected sum for the one model fetched makes the file acceptable. The option handling in the command points that override at the catalogue's table of sums, for that process only. So the successful test has to pass `--sha1` with the real sum of the body it serves. A small `Sha1Of` helper in the anonymous namespace hashes the bytes with `QCryptographicHash`. Its comment says why: the test bodies are not the published models. `toHex` gives lower-case hex, which matches what the parser stores after `toLower`.

I prefer feeding the correct sum over having the test skip verification, for example by letting the repository override turn checking off. That would leave the rename-after-check path untested. Supplying the real sum exercises the same check a user with a mirror relies on.

Edge cases come next. The parser accepts only 40 hexadecimal digits, so a data row for the argument errors feeds "abc123" and expects `bad value "abc123" for --sha1`. The new `fetchRefusesAWrongSum` gives 40 zeros while fetching "medium" from a 70000-byte fixed body. It expects exit code 1, no target and no ".part" file, and stderr must contain the zero sum. That last part pins down that the mismatch message names the expected sum. Asserting that no ".part" file remains after a mismatch assumes the downloader discards a body that fails its check. That is probably the downloader's rule, and I still need to confirm it there.

The failure test changes meaning. The command no longer removes the ".part" file after a stop: a stopped download keeps it so the next fetch resumes. A failure leaves the part to the downloader's own rules, as the window does. So "leaves nothing" is no longer the promise, and I rename the test `fetchFailureWritesNoModel`. It keeps the checks on the exit code and the absent target but drops the ".part" assertion. It also tightens the message check: stderr must hold the prefix and "/resolve/main/ggml-large-v3.bin". That shows the downloader's own message, with the failing address, reaches the user instead of a generic line.

Beyond this file, the options struct gains the sum field, the parser validates it, and the help text describes `--sha1` and resumption. Nothing here tests resuming from a kept ".part" file or a stop that returns 130. Those may deserve tests later, though they need a server that can cut a transfer short. The help text, the parser message and these expectations have to stay in step.